When an archive is read inside a worker, its listing can be cut short in time with a shorter budget than 30 seconds. The "took more than 30 seconds" note is then no longer true. The note should state the truth whatever the budget is. Listings saved earlier with the old wording must still be recognised as reader notes.

Today ARCHIVE_TOO_SLOW reads "Archive list incomplete: reading took more than 30 seconds". The archive read in ServeReaderRequests is about to cap limits.maxTime at four fifths of ReaderTimeLimit(), so that a list cut short in time is kept with its note rather than lost when the worker is stopped. Under that cap the list may be cut well before 30 seconds, and the fixed number in the text would be wrong. The note therefore becomes "reading took too long" and names no duration.

Listings made before archives were read by workers carry the old text. IsReaderNote compares against exact strings, and update carry-over probably relies on it to tell a reader note from a real comment. I keep the old wording as its own constant, ARCHIVE_TOO_SLOW_30S, and add it to IsReaderNote's list. The carry-over test gets a case showing that an old 30-second note is replaced by the new walk's comment, here an empty one, and is not kept as if it were a user comment.